Three things about the main window's placement and movement need fixing. Switching between the small and enlarged layout briefly hides the window, so the compositor places it again and takes its activation away. On platforms where the window system refuses to move the window, dragging the top strip does nothing at all. A saved position that lies off every connected screen, for example after a monitor is unplugged, opens the window where nobody can see it. The layout change should happen in place. Dragging the top strip should always move the window. The window should always open somewhere visible.

Today `MainWindow::toggleLayout` runs `Layout::toggle` inside `guarded`, then shows the window again if it is not visible. The comment there says the window is hidden while the layout changes, and that a change which stops half-way must not leave it hidden. So the layout code hides the window around the resize. Hiding unmaps it, and when it is shown again the window manager treats it as a new mapping. It may place the window anew and it drops the activation. I want the window to stay mapped for the whole switch. I will look at how `Layout::toggle` hides it and replace that with something that keeps it visible. Suspending painting with updates disabled is probably enough. Once the window never hides, the fallback show in `toggleLayout` has no purpose and goes.

For the drag, `startDragIfInStrip` calls `startSystemMove` on the window handle, ignores the result and consumes the press. Where the platform does not support a system move, the offscreen platform among them, the press is eaten and nothing happens. `startSystemMove` reports whether it worked, so I will check that. If it fails, I record a manual drag and store the offset between the global press point and `pos()`. Then moves and releases go through the application event filter into a new `continueManualDrag`.

Because the filter is installed on `qApp`, that function must accept only events aimed at the window itself or at one of its descendants. The press was on a child widget, so the moves and the release arrive at that child. A left-button release ends the drag. A move with the left button held moves the window to the global position minus the offset. A move without the left button means the release went somewhere I never saw. In that case I end the drag and let the event pass through, so the window cannot stick to the cursor.

For placement, `start()` will move the window to a position computed from its saved rectangle and the current screens. I want that computation as a pure function, `placeOnScreen`, which takes the rectangle and a list of screen areas so it can be tested without real monitors. A thin `placeOnCurrentScreens` wrapper queries the real screens. A rectangle that touches any screen, even partly, is left where it is. Otherwise it is clamped into the primary area, which is the first entry in the list, so that it lands in the nearest corner or edge.

The tests should pin each part down. For the layout, a hide counter on the window must stay at zero across two toggles (675×315 and back to 450×210), and the window must end visible with updates enabled. For the drag, on the offscreen platform a press at y 10 followed by a held move of (30, 20) moves the window by exactly that amount. A move after the release changes nothing. A press at y 25, below the strip, moves nothing.

For placement, a table with a 1920×1040 primary screen and a 1280×1024 second screen beside it covers the cases. These are: on the primary screen, on the second screen, partly on a screen, far to the upper left (pulled to 0,0), right of every screen (x 1470), and below every screen (y 830). An end-to-end check writes `Left=-5000` and `Top=9000` into the settings and expects the shown window inside the primary screen's available geometry.